The fit report only prints its numbers to the console. Anything that wants the residuals, the sum of squares or the parameter uncertainty table has to scrape text. I want the report to also hand back those values as data. They must be exactly the numbers it printed: per-point observed, calculated and residual values, the sum of squares, and for each parameter the best value, mean, standard error, CV and half-width. The search outcome should likewise carry the best point and value it reports.

Right now `fit_report` writes its tables through the console and probably returns nothing useful. The only way to check its figures in a test is to match output text. I want it to return a structured result: residual rows, the sum of squares, and an uncertainty section with its criteria, a rerun flag and one row per parameter. The important property is that returned and printed values come from a single computation. Each printed line should be written from the same fields the caller gets back. The alternative is recomputing a parallel copy afterwards, and that invites drift.

The test should pin this down with exact equality, not tolerances. The `help_example_m4.dat` example should give 35 residual rows. Each residual must equal yobs minus ycalc bit for bit. `ssq0` must equal both the in-order sum of squared residuals and `fit.ssq0`, so the report has to accumulate in that same order. For this example the criteria should be present, no rerun should happen, and there should be three parameter rows. To prove the rows match the printout, I format each row with the same "(2X,A2,I1,5F17.6)" format and look for that line in the captured output after the report starts. Alongside this, the search outcome should expose `pbest` and `best` equal to the fit's. The search golden test should assert that as well. Other callers of `fit_report` probably need a look if the return type changes.